On some systems the splash screen cannot be dismissed the way users expect. Pressing the space bar does nothing, because the splash never gets keyboard focus. A click made while the splash is still starting up is silently lost, so users have to click again. Any click on the splash panel or its text should count from the moment the splash appears, and the space bar should work too. Handover to the main program should still happen only once.

Right now `showEvent` queues `setUp()` on every show. `setUp()` clears `timerFired_` before its `processEvents()` call. `mousePressEvent` only calls `Dismiss()` once `shown_` is true. So a click that arrives before the set-up finishes, including one delivered during its own `processEvents()` call, is ignored. And because `setUp()` resets the flag, a dismissal recorded early would be thrown away anyway. `Dismiss()` already remembers a request by setting `timerFired_` while `shown_` is false, and `setUp()` ends with `if (timerFired_) Dismiss()`. So the fix is to reset that flag when the set-up is queued in `showEvent`, not inside `setUp()`, and let clicks reach `Dismiss()` early. A `settingUp_` guard, cleared at the end of `setUp()`, together with `shown_` stops a second show from queuing the set-up again and wiping the remembered click.

Early clicks count only when `childAt` finds the panel or its text. The thin border counts only once the splash is shown. For the keyboard: window managers do not focus splash windows, so `keyPressEvent` never fires. I call `activateWindow()` and `grabKeyboard()` during set-up. `Dismiss()` then has to call `releaseKeyboard()`, or the grab would outlive the hidden splash.

A test should check three things. First, a click on the panel before the set-up finishes leads to exactly one `OnHandOver` once the set-up completes. Second, a border click before then does nothing. Third, showing the splash twice does not run the set-up twice.